When another program deletes or renames a note and the user then clicks it in the tree, Quillo warns and removes the node. It removes it while the tree is still handling that click, which is fragile. It should warn, leave the open document and its edits as they are, reselect that document, and drop the stale node afterwards.

More broadly, the rules that protect the user's text need tests that hold them in place:
- a failed save keeps the text open and closing asks first;
- a note deleted mid-edit is saved to a recovery copy;
- a note only looked at is never rewritten;
- "Save as" asks before replacing an existing file.

Today, when `OpenSelectedItem` finds that the clicked path no longer exists, it shows the "not found" message, deletes the node, and calls `reselectCurrentDocument`. All of this happens inside the handler of the click that reached that node. The tree widget is probably still in the middle of delivering the mouse event for that item. Deleting the item there risks the view touching an item that no longer exists, or settling its selection on whatever took the deleted item's place. It should instead settle on the document that is really open.

My plan is to keep the warning and the immediate `reselectCurrentDocument`, and move the deletion into a zero-delay `QTimer::singleShot`. I will not hold the pointer across the event loop. I will capture the node's key and look it up again with `FindNodeByKey`, because a refresh in between could already have rebuilt or removed the item. Before deleting, I check three things. The item must still exist. It must have a parent, so I never remove a top-level node. `TypeOfPath` must still report `PathType::Missing`, since the file may have come back by then. After that I call `reselectCurrentDocument` once more, because the deferred removal can move the current item. Deleting a node after `deleteLater`-style deferral is simpler than teaching the click path to ignore a half-removed item.

The tests need two changes in the harness. The `click` helper always checks that the clicked node becomes current. In the refusal cases the selection deliberately goes back to the open document, so the helper takes a `staysSelected` flag. The message handler always returned `Ok`. For questions (when Yes is among the buttons) it now returns a configurable answer, which defaults to No in `init`. A test can then refuse a close and accept it afterwards.

The new cases pin down the following:
- **Vanished note:** `CurrentDocumentPath`, the text and `Label3` stay on A, and the unsaved edit survives to disk on close. Exactly one message names B. B's node disappears; I use `QTRY_VERIFY` because the removal is now deferred.
- **Failed save on a read-only file:** clicking away leaves `locked.txt` open and current, with one Critical message. F5 does not reload over the edit. Closing asks a Question naming the file; "No" keeps the window and "Yes" closes it without touching the file.
- **Note deleted while edited:** its edits land in a `Recovered` copy and are not recreated in place.
- **Note only viewed:** clicking it, leaving, refreshing and clicking again does not change its bytes or its modification time. This covers a PNG, UTF-16 with a BOM, mixed line ends and no-break spaces, where a careless round trip would alter the file.

I also extend the existing conflict-copy test. The copy must become the open document: it is shown in `Label3`, highlighted in the tree, and receives later saves. No third `shared*` file may appear.

For "Save as", the dialog asks about the bare name, and the extension is added after that. The test selects `copy` while `copy.txt` already exists. The first attempt must ask a question titled "Save as" that names `copy.txt`, and must leave "keep me" intact. After a Yes, the file must be rewritten as RTF. Whether the save-as path asks this today still needs a look, and the same goes for the close prompt and the recovery path. If any of these tests fail, those code paths need fixing in the same change.